The crash tests cover a killed run, or a killed cash-sale run, that the same version of the program later recovers. They do not cover a user who updates the program between a run that died and its recovery. In that case the saved request is the one the previous version wrote, and it lacks the rows naming the run's menu entry, workstation and start. We need a test proving that recovery still completes from such a request: it should find the menu entry from the run's documents, and the company database should stay consistent throughout.

Today `spazzata(bool corrispettivo)` kills a run at a random instant. It then checks integrity, the invariants (`violazioni`) and the values right after the kill, verifies that a new run is refused while the killed run's documents are still registered, runs the recovery, and finally runs the rest. The two tests built on it, one plain and one with `--corrispettivo`, both leave the saved request exactly as the killed run wrote it. So nothing exercises a recovery whose request misses the newer rows, which is what a user meets after updating the program in between. The recovery is meant to find the menu entry from the run's documents in that case, and I want that path under the same random kills.

I don't want to copy the whole sweep. I'll give `spazzata` an optional hook, a `std::function<void(const QSqlDatabase &)>` named `DopoUccisione`, defaulting to empty. It is called once after each kill, right after the post-kill checks and before the refused runs and the recovery. That placement matters. The checks should still see the state exactly as the kill left it. The refused runs and the recovery should then work against the altered request, as they would for a real user after an update. The existing two tests pass nothing and keep their behaviour, since the hook only fires when it is set.

The alteration itself goes into `ProvaCrash` as a static helper, `richiestaDellaVersionePrecedente`. It deletes the `AppoggioTemp` rows whose `IdCampo` is `ProgrammaRun`, `PostazioneRun` or `AvvioRun`, which mimics what the previous version saved. Keeping it in the shared fixture lets other crash or stop tests reuse it later. The file needs `<functional>` for the hook type, and the header comment should mention the new scenario.

The new test, `AKilledRunIsRecoveredFromTheRequestOfThePreviousVersion`, runs the plain sweep, not the cash sale, with the helper as the hook. It should pin down the same things the sweep already asserts. The next run must still be refused while the killed run's documents are pending, because that refusal must not depend on the deleted rows. The recovery must then bring everything to its end with totals and hole-free numbering, and a further run must fulfil the rest. One edge case is a kill that lands before those rows were written, or before any document exists. Deleting missing rows is harmless, but I should probably check that the recovery copes when there are no documents to find the entry from.